Every menu handler that opens a modal dialog repeats the same steps: create it, record it in the main window's "open dialog" pointer, run it, sometimes save settings and group names, delete it, then clear the pointer. The copies have drifted apart, some using QPointer and some raw pointers. I want one shared way to open a modal dialog so every dialog is tracked and cleaned up the same way.

In this file, mmFirmwreUpdateClick builds a TFormFirmware after the user picks a path. It stores the dialog in form.OpenFirmwareDialog, calls exec, deletes it and resets the pointer to nullptr. The About, IO state, log, text editor, control and message dialogs repeat the same sequence. Some use a QPointer and delete through data(). Others hold a raw pointer. Some call SaveSettings and SaveGroupNames between exec and delete. A shared helper in shell/launchers.h removes those differences. It takes the main window, the tracking member, the dialog and an optional after-step such as AfterDialog::SaveSettings. A macro or per-class wrapper would hide less.

Here the firmware handler only needs the plain form of the helper, because nothing was saved before. The empty-path check stays, as do raise and activateWindow afterwards. For dialogs that call FormCreate, the caller still constructs the dialog and runs that setup before handing it over. A test should check that OpenFirmwareDialog points at the dialog while it runs and is nullptr after it closes. It should also check that nothing is saved for firmware.